The full-screen variant of the page-end corner-controls test (and the matching exam-end screenshot test) is unreliable on a bare X server with no window manager. showFullScreen does not make the window fill the screen there, so the test runs at the wrong size. The full-screen case should actually run at screen size.

Right now, when `full` is set, pageEndClearOfCornerControls calls `win->showFullScreen()` and then just waits 200 ms before starting the timed exam. It assumes the window now covers the screen. On a headless X server with no window manager, nothing carries out the full-screen request, because the X server leaves the size to the program. The window probably keeps whatever size it had. The full-screen variant then ends up checking a layout that is no different from the windowed one, and the result can vary from run to run.

I'll keep the `showFullScreen` call so it still works when a window manager exists. After it, I'll set the geometry to `win->screen()->geometry()` myself. Then I'll wait with QTRY_COMPARE until `win->size()` equals the screen size, so the test never moves on at the wrong size. examEnd has the same branch and needs the same treatment. This file needs `<QScreen>` to call `geometry()` and `size()` on the `QScreen` that `screen()` returns. The non-full branch stays as it is, resizing to the minimum size.